The long IPC stress suite exercises senders that are killed partway through a message, but nothing exercises readers dying. When a receiving process is killed while it holds a ticket or is copying out of a slot, the next reader on the same ring has to pick up cleanly. Every message from its first one on must arrive whole and in order, and the sender must not sit out its deadline waiting for a slot the dead reader will never free. I want a slow-labelled stress test that kills several readers of one stream at random moments and then checks the reader that takes over.

Today the file covers two cases. One runs 100,000 seeded messages each way over two rings. The other kills twenty senders with SIGKILL in the middle of a 1 MiB message. The reader side of a crash is untested at this scale. The sender side now recovers a slot whose peer died partway through its hand-over, through the slot hand-over code that the channel calls via krv_ipc_take_for_writing (which can return TIMED_OUT or DROPPED). A dead reader that holds a slot or a read ticket should therefore be reclaimed or dropped with a logged line, not cause a timeout. A long randomized run is the right complement to the ring unit test, which pins each stop point one case at a time.

The plan: open the inbound mapping as creator and start one peer sender of 100,000 stress messages with seed 41. Then five times in a row, start a peer "receive" process with a 60000 deadline argument, wait until it prints "ready", sleep 5 to 104 ms from a fixed-seed mt19937_64 so the kill mostly lands mid-slot, kill it, and expect wait_exit to report -1. I use sleeps instead of coordinating exact points because real randomness over many slot positions is what this suite adds on top of the unit cases.

After the kills, this process drains the ring itself, with a 120-second overall give-up so a stall fails the test instead of hanging it. Messages taken by the dead readers are gone, so I record the index of the first message received and require exactly count − first arrivals, no invalid payloads, and no gaps between consecutive indices. received must also be nonzero, which rules out a drain that saw nothing. Invalid values are counted and skipped, not treated as a stopping condition. The loop stops once last + 1 reaches count.

Finally the sender must report "sent 100000" and exit 0. That pins down that it never hit its deadline on a slot a killed reader left behind. The header comment gains a mention of the reader kills, and I need chrono and thread for the sleep.